Three rough edges in qzscan's command-line front end need fixing. First, with an allowlist or the verdict cache in use, every selected file is hashed before scanning starts, and on a large tree this can take a long time with no progress shown, so the tool looks stuck. Second, a bad --max-filesize or --worker-memory value only gets "not a size: X", which does not say what a valid size looks like. Third, the exit-status text in --help should also say that status 2 covers a file that could not be quarantined and an unusable allowlist or baseline.

Today `settle_known` returns early only when there is no allowlist and the cache is inactive. Otherwise it calls `hash_files` on every selected file and then checks each digest against `known.allowed` and the cache. During that call nothing is drawn. The walk phase has its own `Progress::walk` line, and `progress.count(files)` only runs after `settle_known` returns, so the hashing step is the silent gap between them. The size errors come from `make_selection` and `make_worker_options`. Both print "not a size:" followed by the raw value, and that tells the user nothing about the expected format.

For the progress line, I want `hash_files` to report how far it has got without knowing anything about `Progress`. The simplest boundary is an optional callback on `DigestOptions`. `hash_files` already runs the same `work` lambda on extra threads and once on the calling thread. I can pass the lambda a flag and invoke the callback only when it runs on the caller. That keeps every stderr write on the main thread, so `Progress` needs no locking. The count it reports is the index the caller just claimed from the shared atomic counter, which is roughly the number of files taken so far across all threads. That is good enough for a progress line. A per-file callback from every worker would need a mutex around `Progress` and would buy nothing. One limit remains: if a single file on the caller thread is slow, the line stalls until that file is done.

In `Progress`, a new `hashing(done, total)` method follows the same pattern as `walk`. It checks `due(false)` and then draws "hashing: done/total files". I expect `due` to rate-limit the drawing, so calling it per file costs little. After `hash_files` returns, `settle_known` must call `progress.clear()` so the partial line does not linger before the cache warning or the count that follows. `settle_known` needs the `Progress` passed in, and `main` must pass it. When the early return is taken, nothing is hashed and no line appears, which is right. Files that are already settled are skipped, but they still count toward `done`, so the total matches `files.size()`.

For the size messages, I add one helper, `size_expected`, so both options say the same thing: a size in bytes, or one with a K, M or G suffix, with examples, followed by the bad value in quotes. The value goes through `escape_text` because it comes straight from the command line and could hold control characters. Whether `parse_size` really accepts exactly those suffixes still needs a check against its code, so that the message does not promise more than it delivers. The comment on `make_selection` should also mention --newer-than and --ext, which it already validates.

The --help footer needs its exit-status sentence widened to cover quarantine failures and an unusable allowlist or baseline. Before I word it, I need to confirm those paths really return 2, so the text does not describe behaviour the program lacks.

On tests, the existing usage-error table should pin the full new --max-filesize line, including the quoted value. It should also gain a --worker-memory row that checks at least the shared prefix. The hashing line is harder to test because it depends on timing and on stderr being a terminal. If the harness can force the progress output, one check worth adding is that the hashing line is cleared before the scan output begins.